The main window has no way to verify a whole application before it is submitted. A user should be able to open a verification page from the Edit menu and run a full check of the open application. The check should list what is wrong and let the user jump straight to the field concerned. The status bar should always show the verification state; before any check it reads "Wniosek nie został jeszcze zweryfikowany.". That state must go back to "not verified" whenever the application is closed or replaced, or a task is added or removed. The window must not close while a verification is running.

Today the window wires the navigator to the form host in ConnectHost, and the idle refresh recomputes the title and the commands in RefreshNow. closeEvent asks only files_->MayClose() before letting the window go. GoToControl scrolls to a control and calls setFocus on it directly. The verification page, its command and the status reset all need a place in this setup, so I am adding a CreateVerification step that runs right after ConnectHost in the constructor.

The pages come from the form description, which QtFormHost turns into scroll areas, and the description cannot hold a result list with a Verify button. I could teach the host about verification, but that ties a generic builder to one feature. Instead the host gets a PageBuilt callback. When Page::Verification is built, the window sets its own VerificationPage into that area. The page is created hidden and parented to the window beforehand, so it exists before any document does.

The status has to be reset whenever its result stops being true. Checking for staleness in RefreshNow would be guesswork, so two events drive the reset. FileCommands::DocumentClosing fires before the document goes, and the host's TaskCountChanged fires when TDocument adds or removes a job. I also call the reset once at start-up so the status panel shows the "not yet verified" text straight away. The frame test that expected an empty hint panel after a cleared status tip must now expect that text.

Running the check raises several edge cases. A running verification reads the fields as they stand, so RefreshNow must return early rather than derive anything from them mid-run. It checks that verification_ exists because a refresh may come before CreateVerification runs. closeEvent must refuse while verification_->Running(). The command gets the navigator, the menu bar, the action toolbar and every action, probably so that it can hold them still during the run. EditVerifyExecute does nothing without a document. Otherwise it switches the preview notebook back to its first page, shows the verification page and selects its navigator node.

Two smaller pieces come with this. The wheel filter smooth-scrolls whatever page lies under the mouse, which would steal scrolling from the result list, so it must return false over that list. GoToField jumps into GoToControl, and some targets are groups of answers whose container has Qt::NoFocus, so setFocus on them lands nowhere. GoToControl should hand the focus to the first enabled child that accepts it. Destruction order needs care too. verification_ is declared before host_ and files_, so by default it would be destroyed after them while still holding references to them. The destructor resets it first.

A test should pin down that the status text appears at start-up and returns after a hint is cleared. It should also show that adding or removing a task, or closing the document, resets the status to not verified. Further checks: closing is ignored mid-run, and jumping to a grouped-answer field focuses one of its answers. The benchmark's quiet dialogs now need an AskYesNoCancel answer. I am adding a benchmark that compares showing and running the verification on the large sample against opening the same file.